The message settings reader has its own private helper that treats zero or negative divisor settings as 1. Other parts of the project guard the same way with the project's shared "at least 1" clamp. I want this file to use that shared clamp too, so there is one definition of the rule and no drift between copies. Behaviour must stay the same.

In the file's anonymous namespace, a local helper `Divisor` returns its argument if it is positive and 1 otherwise. It is used in two places. One is dividing the space below `lPrintY` by `lNextY` to get the default `fullMessageNumber`. The other is clamping `namePicSizeX` so later code never divides by zero. The same rule already exists as `platform::AtLeast1`, which the chart node code calls in `GetPulseZoom`. I'll include "platform/clamp.h", replace both calls with `platform::AtLeast1`, and delete the local helper. The other option would be to inline `std::max(1, v)` at each call site, as the chart code does in `Advance`. That spreads the rule again, which is the opposite of what I want.

This is only safe if `AtLeast1` maps every value of 0 or below to 1 and passes positive values through, exactly as `Divisor` did. I still need to check that in the header. If it does, the results for `fullMessageNumber` and `namePicSizeX` cannot change. The related chart node work moves its guarantee to read time and drops the per-frame guards on `buttonMultiCount` and `lineColorCount`. Whether those settings are really clamped when read still needs a look where they are loaded. A test should feed `lNextY` and `namePicSizeX` values of 0, negative and positive, and check that the derived `fullMessageNumber` and the stored `namePicSizeX` match the old outputs.